The print-log viewer benchmark reports only one ratio: LoadPrintLog's median time against `sort -f`. Showing the viewer, which is also benchmarked, has no comparison to sort, so it is hard to judge. The file also has its own code to spawn `sort`, pick out medians, print ratios and set up a private root. Other benchmarks need the same things. I want the viewer-show timing compared to sort as well. The locale should be stated up front, and the memory figures should still appear at the end. The common plumbing should be shared across benchmarks rather than kept here.

Today the file does three generic jobs itself. SortLines builds an argv for `sort -f listFile`, redirects stdout to /dev/null with posix_spawn file actions, spawns with posix_spawnp, and waits. It calls SkipWithError("sort -f failed") on any spawn, wait or exit-status failure. A local RatioReporter subclasses ConsoleReporter and records per-function medians. It takes the median aggregate when there are repetitions, falls back to the single iteration run otherwise, and skips errored or zero-iteration runs. In Finalize it prints one line with the locale and the ratio of kViewerName to kSortName, then the peak resident memory against the data size. main makes a private root with mkdtemp under the temp directory and exports it as VANTOREL_ROOT, so the form's registry reads stay off a real hive.

The gap is that the reporter's ratio is hard-wired to one pair. The ShowViewer benchmark, registered under kShowName, is timed but never related to sort. Since the spawning, median picking and root setup aren't specific to the print log, I'll use a shared bench support header instead of duplicating them here. That header will provide a command runner, a private-root maker, and a reporter constructed from a list of numerator/denominator name pairs. Here I pass {kViewerName, kSortName} and {kShowName, kSortName}. Taking pairs rather than adding a second hard-coded lookup means other benchmarks can state their own comparisons without subclassing again.

The shared reporter shouldn't know about Qt or this file's data size, so two things move back into main. First, the locale name from QLocale::system() gets printed before the runs, together with the existing "before the first load" memory line. Second, the peak-resident-memory line gets printed after benchmark::Shutdown, using the same dataBytes and PeakResidentMiB as before. The peak is process-wide and monotonic, so printing it after Shutdown rather than in Finalize gives the same figure. The ratio lines will no longer carry the locale, which is why it has to appear up front.

The shared pieces must keep the behaviours I rely on. The runner has to discard stdout, search PATH for the program, and skip with an error on a failed spawn or a non-zero exit. The reporter has to prefer the median aggregate under repetitions, use the lone run otherwise, ignore errored runs, and print nothing for a pair when either side is missing. That last case covers a filter that selects only one benchmark, or a failed sort. The root maker replaces the early `return 1` on mkdtemp failure. I still need to check what it does on failure, probably abort. It also has to set VANTOREL_ROOT before QApplication and the form come up, and the cleanup with remove_all(root) at the end still depends on it returning that path.

Once this is done, the includes for fcntl, spawn, sys/wait, map and QWidget and the `extern char** environ` declaration become unused here. I'll drop them, keep sys/resource for PeakResidentMiB, and update the header comment to say "ratios". SetItemsProcessed stays in SortLines after the runner returns. The CMake target for this benchmark probably needs the new support source linked in, which still needs a look.

To verify, I'll run with and without repetitions. There should be two ratio lines, viewer/sort and show/sort, each with both millisecond figures. Filtering out sort should suppress both lines without crashing. Making `sort` unavailable should produce the skip error. The memory line should still close the output, and the temporary root should be gone afterwards.